Sub-pixel edge placement today is fixed once during non-maximum suppression, and it is not refined further either across or along the edge. Edgel positions should be placed more precisely, across the edge during suppression and along it after linking, so that measurements built on them are more accurate.

This file is an umbrella header. Its top comment lists each component header with a note, and it then includes them: labels.h, link.h, measure.h, state.h, suppress.h and others. Per the comment, suppress.h does non-maximum suppression and the first sub-pixel placement, and link.h does hysteresis linking. No component refines a position once the suppression rule has set it. The new refinement works in two stages. The across-edge step belongs inside suppression, and the along-edge step only makes sense after linking has ordered the points.

I am giving this its own header, refine.h, rather than folding it into suppress.h or link.h, because it serves both stages. The umbrella then has to include refine.h, keeping the alphabetical order so it sits between measure.h and state.h. It also needs a line in the overview comment describing both uses. Callers of suppression and linking probably still need wiring elsewhere. A test should confirm that including only this umbrella exposes the refinement entry points, and that refined positions stay within a pixel of the unrefined ones.